Today the program always works in whatever folder it was started from, so the default database lands wherever the shortcut or shell happened to be. That is awkward when the start folder is not a sensible place for data. Testing against the simulated instrument also means editing the saved connection to point at this machine, and then changing it back afterwards. I want an option, in any case, that keeps the working files in the user's Documents\Corvane. I also want an option that connects this run to the local simulator without touching the saved settings.

Right now parseCommandLine knows only "-fakesfra", and its case-insensitive match is written inline against that one string. The start-up sequence settles the settings files and then opens the database. When no last-used database exists, it falls back to default.db in the current directory, which is just wherever the process started. I'll pull the matching into a small helper and set three flags from it, one per option. That keeps the existing rule (whole argument, any case, anything else ignored), so "-simulators" still does not count.

For -documents I'll add a first start-up step that runs before settleSettingsFiles. It looks up the Documents known folder, makes Documents\Corvane under it and makes that the current directory. Then the existing default.db logic picks the new folder up without any change. If the folder lookup fails, or the directory cannot be made, nothing happens and the start folder stays. A plain file named Documents in the home folder is a good test for that case. Since the GUI calls settleSettingsFiles and openStartupDatabase separately, it probably needs to call the new step as well; I should check that.

For -simulator the cleanest fix is to override only the in-memory connection after reading the Connect keys, setting LAN and 127.0.0.1. The file stays as it is, so Save as Default is still the only way to change it. Tests should cover matching in any case, the Documents path, the fallback when the folder cannot be made, and the IPAddr in the ini staying at its saved value. TearDown must clear the flags between tests.